Several source files in the AWS upload code are not laid out the way the project's formatter would lay them out. The S3 putObject call to AWSSigner::sign wraps its arguments differently from the formatter's output. This makes formatting checks fail and lets unrelated whitespace noise creep into later changes. Bring these files into line with the formatter's output without changing behaviour.

In S3Client::putObject, the range-for over the result of AWSSigner::sign breaks its argument list after credentials. region then starts the continuation line. The formatter would pull region up onto the first line and keep QStringLiteral("s3") and QDateTime::currentDateTimeUtc() on the aligned second line. The same kind of drift shows up elsewhere: the Cognito client, AWSHandler's progress print, the JSON view model, the signer test table, the storage settings and configuration parsers. These are probably lines written or edited without running the formatter afterwards. I reflow them exactly as the formatter emits them, rather than hand-tuning a style that the next formatter run would undo.

This is whitespace only. The arguments, their order, the signed headers and the request headers all stay the same, so nothing in behaviour moves. No new test is needed. What to confirm is that the build and the existing signer tests still pass, and that running the formatter over these files produces no further changes.